The batch tool's flight options still let some bad command lines through. A `--particles` count given without `--flight` seems to be accepted without complaint, even though it means nothing on its own. A flight tick count that fits in an integer but is absurdly large, such as 1000001, is also taken and would run for a very long time. Both should be usage errors like the other bad flight arguments: exit status 2 and nothing on standard output. The user should be told the command line is wrong rather than getting a silent no-op or a runaway run.

The existing test `FlightOptionsWithoutACountAreUsageErrors` loops over several malformed argument vectors and runs each through `Batch`. For each one it expects status 2 and an empty `r.out`. The vectors cover a missing count, a negative count, a non-numeric count, a fractional `--particles` value, a count too large to parse (99999999999), and `--flight` given last with nothing after it. Two gaps remain. Nothing checks a count that parses fine but is unreasonably large, and nothing checks `--particles` used without `--flight`. The parser change itself lives elsewhere and still needs a look. Judging from these cases, it probably validates the particle count only when flight is active and puts no upper bound on ticks below the overflow point.

I want the tests to pin the wanted behaviour through the same loop, not through new standalone tests. That keeps all the "this is a usage error" contract in one place, with the same status and empty-output checks. I add `{"--flight", "1000001", start}` as a value just past what I take to be a sensible ceiling of a million ticks. The exact limit belongs in the parser, and the test only has to show that a value in that range is refused. I also add `{"--particles", "50", start}`: 50 is an otherwise acceptable particle count, so the only thing wrong is the missing `--flight`. Because the loop's failure message prints `args[0]` and `args[1]`, every vector needs at least two elements, and both new ones do.

The test name no longer describes what it covers, so I rename it to `FlightOptionsWithoutACountOrWithoutTheFlightAreUsageErrors`. Any filters or references that use the old name probably need updating.

Reformatting the initializer list to hold the extra entries changes its layout. While I'm in the file I let the formatter settle the other spots it disagrees with. That means the `<optional>` include moves into alphabetical order, the size check in `FlightPrintsTheParticlesAfterTheTicks` gets rewrapped, and the long "--ops onto a folder" entry in `ReadAndWriteFailuresAreNamed` gets split. None of these change what is asserted.

One edge to watch is that a count at exactly the ceiling should still run. The new case sits just above it, so an off-by-one in the parser's comparison would show up here only if the bound were set too high. I don't add a passing case at the boundary in this loop, since it only covers failures. The parser side also has to choose the error text. This loop checks status and stdout only, so it does not fix the message.